The USB device monitor manages its kernel handles by hand: the stop event, the worker thread, the message queue, the device-notification request and the per-device store handle. Each one is closed explicitly, on every path, in a different way. That is fragile. An early return or an exception between opening and closing a handle leaks it, and the error paths in notification setup repeat their cleanup by hand. I want every handle the monitor holds to be released exactly once, automatically, whether the code succeeds, fails or throws. Behaviour should otherwise stay the same, matching the other monitors in the project.

The monitor creates a manual-reset stop event in the constructor and closes it with CloseHandle at the end of the destructor. Start stores the CreateThread result in thread_. Stop signals the event, waits up to kStopWaitMs, then closes thread_ and nulls it under stateMutex_. If Stop throws, the destructor takes the thread out under the lock, waits without a time limit and closes it. StartNotifications opens a message queue, then requests block-driver notifications on it. On each failure it resets the raw members, closes the queue if needed and throws. StopNotifications calls StopDeviceNotifications and CloseMsgQueue. OnAttached uses a small local struct only to close the store handle.

None of this is wrong on the happy path, but each release is written out by hand, and every new early return or throw is a chance to leak. The ad hoc Closer struct in OnAttached shows the idea is already needed. The right fix is to give each member an owning type with reset, get and release, so destruction does the closing. The other monitors, the eMMC, mouse-hook and inactivity ones, get the same treatment, so this class should match them. The alternative is to keep the raw handles and add try/catch or scope guards per function, but that spreads the problem rather than removing it.

The wrapper has to fit each handle. Threads, events and stores take CloseHandle, so ce::UniqueHandle fits thread_ and the store in OnAttached. queue_ must still end in CloseMsgQueue, and notifications_ in StopDeviceNotifications. Their member types in the header probably need distinct deleters, and I have to check that. CreateMsgQueue and RequestDeviceNotifications may return either null or INVALID_HANDLE_VALUE on failure. The old code checked both, so the wrapper's empty test has to treat both as empty. On failure I release the held value rather than reset it, so nothing tries to close an invalid value. When the notification request fails, resetting queue_ replaces the explicit CloseMsgQueue.

Ordering matters in a few places. StopNotifications must still stop notifications before closing the queue, so I reset notifications_ first. In the destructor's fallback I move thread_ into a local under the lock, wait on it, and let it close at scope end, which keeps the same handoff as before. Stop still copies a raw handle out under the lock and waits without holding the lock, then resets thread_ under the lock. Once the explicit CloseHandle on stopEvent_ goes away, it is released when the members are destroyed. I should confirm in the header that the member declaration order doesn't close the event or queue before anything still needs them. By then the thread has ended or been waited on, so it probably doesn't matter.

OpenStoreWithRetry still returns a raw handle. It already maps INVALID_HANDLE_VALUE and a stop request to nullptr, so wrapping its result in OnAttached is enough. EnumerateVolumes keeps taking the raw value through get. Every other use, such as StopRequested, Run's wait array, ReadNotification and the retry pause, just switches to get.

A test against a fake ce layer that counts opens and closes per handle should pin the following:
- Every handle is closed exactly once after Start, Stop and destruction.
- A failed notification request closes the queue once, and a failed CreateMsgQueue closes nothing.
- An invalid return value is never passed to a close function.
- The store is closed even when EnumerateVolumes throws.
- A Stop that times out still leads to the thread handle being waited on and closed exactly once in the destructor.
- Start after a successful Stop creates a fresh thread.